The in-place renaming of source lines does not use the tokeniser. It keeps its own byte tables and its own identifier hash to step over blanks, punctuators and plainly written names. It re-lexes the line start just to learn whether the line is a directive. When it gives up, the line's tokens are read a second time, quietly, so nothing is reported twice. That duplicates the lexer's rules in two places that can drift apart, and it does part of the work twice. The renaming should follow the tokeniser's own single pass, with output and diagnostics unchanged.

Today the lexer file keeps private character tables: a CharClass table, a FirstByteTable of actions and alone/doubled/assigned token kinds, and several ByteSets for blanks, pp-number bytes and the bytes that end an operator or a dot. The line-processing side has its own SimpleByteTable and skip_simple_tokens. That loop walks blanks, one-character punctuators and identifiers, hashing each name with its own multiply-by-11 step and a 0xFFFFF mask. It also has line_is_directive, which calls next_token once or twice just to see a leading '#'. When a line can't be handled in place, read_line_tokens starts over with a quiet_before pointer so the tokens already checked are not reported again.

That gives two sets of rules for what a plain token is. They already differ in small ways. skip_simple_tokens treats 'L' as a wide literal only before a quote. The lexer sends every 'L' to next_token_in_full. Neither case is wrong today, but I would rather have one definition. So I am moving the tables into a shared character-class header, tested through byte_is flags. The identifier hash also gets a single step function and mask, so identifier_name_hash and the fast loop cannot disagree.

The core of the change is to turn next_token's body into an always-inlined read_token. It takes an optional pointer that receives the name hash. The identifier fast path hashes while it already walks the bytes, so it costs nothing extra when next_token passes null. Wherever the name was not read by the plain loop, the hash comes back as a sentinel: a trigraph, a splice, a UCN, or a C++ letter that may begin an operator word. The real hashes are masked, so the sentinel probably never collides with one. Then the renaming pass can drive the real tokeniser, with reporting on, and stop only at what it must look at. That is a name the filter may hold, the end of the line, or the end of the text or an unterminated comment. A LineScan records the current and previous token, the white space before it, and whether the first token was a hash. Because the tokeniser decides that, "%:" and "??=" count as a directive too, with no separate re-lex.

For 'L' I am adding an FB_L action. It becomes a plain letter unless the next byte is a quote, '?' or a backslash. Those last two may hide a trigraph or a splice that leads into a wide literal, so they take the full path.

Edge cases need care. When a filtered name was spelled with a splice or UCN, identifier_name_hash computes the hash and the plain flag. If the filter may hold it but it isn't plain, the scan returns TOKENS_NEEDED rather than NAME. EOF and unterminated comments also hand off. Since scan_to_name reports as it goes, the token it stopped at must not be lexed again. So read_line_tokens loses quiet_before and instead takes an already-read first token, starting after it. The caller in the line-processing file then needs a small struct to carry that token, the directive flag and whether __VA_ARGS__ was seen. kInPlaceRenames turns into a size_t to match its uses, and scan_identifier picks up the shared tables too.

Tests should check that output and diagnostics stay byte-for-byte the same, and that each diagnostic appears exactly once on lines that fall back to tokens. The inputs should include L-prefixed literals, including one where a trigraph or splice follows the L, and identifiers broken by a splice or containing a UCN. They should also cover directives spelled "%:" and "??=", C++ operator words in C++ mode, and lines ending in an unterminated comment. A check that the fast-path hash equals identifier_name_hash for plain names would pin down the shared hash step.